Our CSV export guards a field only where the field itself starts. Spreadsheets set to split on ";" or TAB, as other locales use, or that ignore quotes, start a new cell after each comma, semicolon, TAB, CR or LF inside a field. A platform text such as "a;=1+1" therefore reaches the importer unquoted and becomes a live formula cell. Fields holding ";" or TAB should be quoted. Any part of a field that such an importer could split off as its own cell should be written as text whenever it starts like a formula.

Today CsvField puts a leading ' on a text whose first character is one of = + - @ TAB or CR, and quotes the field. It also quotes when the field holds a comma, a double quote, CR or LF, or when it was given the ', and doubles any quotes inside. A number column keeps a plain number as it is and treats anything else as text. Two gaps follow. A semicolon or TAB inside a field does not force quoting. And nothing is guarded after an inner separator, so "a;=1+1" goes out bare. An importer that splits on ";" then sees a cell that is exactly "=1+1". Quoting alone does not fix this, because an importer that reads without quotes still splits at the inner comma or line break.

The fix is to treat every point where some importer might begin a cell like a field start. After each , ; TAB CR or LF inside the field, I look at what follows. If it starts like a formula, I insert a '. The field is then quoted, since it holds a separator. I prefer this to escaping or stripping the separators, because the text stays readable and nothing the platform sent is lost. The cost is visible: where the field stays whole, the inner ' shows as it is. The header comment needs to say so, and its description of CsvField should list the new quoting and guarding rules.

The rules interact in ways the tests must pin down. TAB and CR are both formula starts and split points. So "\t=1" becomes "'\t'=1": one ' for the field start, and one for the "=1" after the TAB. The existing expectations for "\t=1" and "\r=1" change accordingly. For "a;\t=1" the TAB after the semicolon is itself a formula-like start and gets a ', and then "=1" after the TAB gets another. In "a\r\n=1" the part after CR begins with LF, which is no formula start. Only the part after the LF is guarded, so a CR LF pair yields a single '.

Only the character right after a separator counts. So "a; =1" stays as it is, because of the space, and "a;b=1" and "a=;1" are untouched. An empty part, as in "a;;=1", just moves the check on to the next separator. A double quote after a separator, as in x;"=1", is not a formula start, so only its quotes are doubled. A formula at both the start and the middle, "=1;=2", gets two 's.

The number column needs one check. "1;=2" is not a plain number, so it falls through to text handling and must come out as "1;'=2" in quotes. It must not keep its number form and pass the inner formula through.

For tests, I add ";" and TAB to the must-quote cases and write a table of split-and-guard cases covering each separator, the TAB/CR chains, the non-triggers, quote doubling and the number-column fallthrough. The round-trip test that reads a hostile row back through ReadCsvLine should use a semicolon-split formula, "面膜;=补水", instead of a plain comma. It should also expect "'\r'=1", so the writer and a quote-aware reader agree field for field.